The masked edit has three gaps. With a leading "!" in the mask, a value shorter than its run of places, such as "9:30:00" in "!90:00:00", should be right-aligned so the optional place's blank leads (" 9:30:00"). Without "!", the blank should trail. Leaving a masked text with a required place still blank is currently accepted silently. It should be refused with the message "Invalid input value.  Use escape key to abandon changes", and the caret should land on the empty place. Text set by code should also raise the change notification, as typing does. Grid editors and HTML mask controls depend on all three.

Today the mask tests assume that writing text by code is silent. In the caret test, the change log starts with the first edit the user makes ("ad"). In the cut-and-paste test it starts with "1__-_56". That was a deliberate rule: the plain edit test even noted that code does not fire OnChange. The drop-down and grid tests now need the other behaviour. The calculator's result written into its edit has to count as a change of its own, and a masked cell's shape has to be reported when it is applied. So both mask test logs gain the initial SetText value ("abcd", "123-456") as their first entry. I will keep one notification per actual change. A quiet write still raises none.

The alignment fault is in how a value is fitted into the mask. Characters are laid into places left to right, so "9:30" in "!90:00" gives "9_:30". Then the optional hour place holds the digit and the required one is blank, which is the wrong way round. The "!" flag should right-align each run of places. The short value is pushed to the end of its run between literals, and the blank of the optional place leads. For "!90:00;1;_" that gives "_9:30", and for "!999-00;1;_" with "7-12" it gives "__7-12". I am adding the edge case where the text already has the right shape (" 9:30:00"): it must stay unchanged and must not shift again. I am also adding the case without "!" ("90:00" with "9:30" gives "9_:30"), so the old left fill is kept there. The stored text (with save-literals on) shows the blank character as a space, for example " 9:30".

The validation is the other half. Once fitting is right, "9:3" in "!90:00" becomes "_9:_3". Index 0 is an optional place and can stay blank. Index 3 is a required place and is blank. The check should walk the places, find the first required one that is empty, show the message box with the exact text, move the caret there (SelStart 3) and return false. I am not simply rejecting any blank, because optional places must pass. A mask with every required place filled ("9:30" becomes "_9:30") returns true. An empty mask has nothing required and must also return true without showing a box.

Callers have to react to a refusal. The grid's text editor and the mask edit-button editor should keep the cell's old text, stay open and focused on what was typed, and accept a valid retry ("0930" gives "09:30"). The HTML mask control box behaves the same way. The exception is that a box closed unchanged from how it opened may close, even if it shows blanks. The time picker also benefits, because a one-digit hour now shows right-aligned. Those callers' code still needs a look to confirm that they act on the refusal.

The tests should pin down four things. The first is the parameterised mask cases for "!" with a short value, an already-shaped value, two blank-character variants and the no-"!" contrast. The second is the full change sequences, including the initial SetText entry. The third is the validation test: one box added, the exact message, the caret position, and no further box for a valid value or when there is no mask. The count of boxes before and after is what proves that no message appears for the passing cases.